During an exam, watching a share that nobody has submitted to yet shows a failure, because the share's cjwyzz.txt does not exist until the first PC writes it. The watch screen also says only "读不了，下次再试。" and never says why, and error text may be printed outside the screen that is redrawn each time. In watch mode, a share whose log is simply missing should show as an empty share. Any real read failure should say exactly what could not be read, on the watch screen or in the one-shot run's error output.

Today `Share::Read()` reads cjwyzz.txt with `IfMissing::kFail`. If that fails, it lists the folder to decide which complaint to make: "读不了共享文件夹" when the folder itself fails, otherwise "读不了 cjwyzz.txt". It calls `Complain` and returns nothing. If the log reads, it lists the markers and complains the same way if that fails. Callers get only an empty optional. So `Watch` can only write a fixed line, and `Complain` probably writes somewhere that the redrawn watch screen wipes or scrambles.

There are two problems. The missing-log case counts as a failure even though, while students are still working, it just means no submissions yet. And the reason for any failure never reaches the caller that has to show it. I'll have `Read` fill a caller-supplied `std::u16string& error`, made from a fixed prefix plus the `PlatformError` text. `Read` itself stops printing. The one-shot path in `RunTool` prints the error with a "webexam-results: " prefix and returns 1. `Watch` puts the error into the screen body and follows it with "下次刷新时再试。".

For the missing log, I'd rather not read with a lenient `IfMissing` mode, because that would also hide a log that exists but cannot be opened. Instead, after the read fails, I check whether the log path is absent, using `ListPath(log, Listing::kFilesOnly)`. If it is absent and the caller allows it, the share is treated as empty: the bytes stay empty and we go on to list markers. This is a new `missing_log_is_empty` parameter. It defaults to false, so the one-shot report still refuses a share that has no log, and only `Watch` passes true. I still need to check whether `ListPath` can throw on an unreadable folder. If it can, that would escape `Read` as a `PlatformError`, and I'd need to catch it.

The folder listing is needed in two places: the normal marker listing, and the diagnostic listing after a failed read. So it becomes one helper, `ListMarkers`, which fills `content.markers` or overwrites `error` with the folder message. On a real read failure I call it only for its side effect. If the folder also fails, the folder message replaces the log message, because it says more. If the folder lists fine, the cjwyzz.txt message stays. Either way `Read` returns nothing. `content` is now declared before the read so both paths can share it.

Still to check: `ReadShareLog` should turn empty bytes into an empty log with no notes, so that the existing `erase_if` on the last unfinished line and the rest of `Watch` cope with it. `Complain` may now have no callers here and could become unused. `PrintError` needs to exist with the signature I use. The `Watch` caller already declares `body`, so it only needs `error` next to it.

Tests should cover four cases. First, watch mode on a listable share with no cjwyzz.txt renders an empty share rather than an error. Second, one-shot mode on the same share fails, with stderr starting "webexam-results: 读不了 cjwyzz.txt：". Third, when the folder itself can't be listed, the message begins "读不了共享文件夹：" in both modes. Fourth, a log that exists but can't be read still fails in watch mode, with the log's own reason on the screen.